The game test harness can only drive the game by calling its input handlers directly, and it always runs on the headless null video driver. That leaves gaps. Tests cannot check that keys typed quickly between two frames all reach the name input through the platform's real event path. Benchmarks cannot boot the real game on OpenGL in a real window, and they cannot measure the cost of drawing a battle frame. I want the harness to do three things. It should push key events into the headless window. It should optionally use the real video driver. It should draw the battle into a given canvas, and reach the episode selection on its own without starting a level.

Right now the GameHarness constructor always installs a NullVideoDriver before it creates the Game. Its `key` method calls `mGame->OnKeyUp` directly, which skips whatever the platform does with queued window events. A test that wants to confirm that several key-downs arriving within one frame all reach HUDModalInput has no way to express that. It needs to push events into the headless window and let the next frame consume them. So I will expose the NullWindow. The driver keeps its windows in `mWindows`, and the game's window is the last one, so I can cast `os::Video()` to NullVideoDriver and return the back element. `pushKey` then builds an `os::Event` and pushes a KeyDown followed by a KeyUp with the same code. That is a full press, and a test can queue several before calling `frame()`.

For the benchmark that runs the busiest demo level on OpenGL, the harness needs a way to leave the real driver in place. I will add a `realVideo` option. When it is set, the harness passes nullptr to `os::SetVideoDriver` instead of a new NullVideoDriver. I am assuming that nullptr means "use the default driver", and that still needs checking in SetVideoDriver. One edge case matters here. `window()` casts unconditionally, so it is only valid when `realVideo` is false. I will note that in the header by calling it the headless window, and not add a runtime check. The benchmark also skips itself when DISPLAY is unset, so it never calls this path without a display.

Measuring drawing also needs a way to render the battle into a chosen canvas, such as a recording one in tests. `drawBattle` takes a TDBattleCanvas, gets the drawer from `mBoard->getDrawer()`, and draws. It does nothing if there is no board or no drawer yet, so calling it before a battle starts is harmless. That requires including TDBattleDrawer.h. In the header I forward-declare TDBattleCanvas, HUDEpisodeSelectIOS and `os::NullWindow` to keep it light.

The shell-screen test wants to stop at the episode selection without picking a level. `startLevel` already contains that route: reach the main menu, check for screen 7, click "play", accept the offered name if needed, then wait up to 3 seconds for HUDEpisodeSelectIOS. I will move that part into `reachEpisodeSelect`, which returns the screen or nullptr. `startLevel` then calls it and continues with the carousel turns as before. Every earlier `return false` becomes `return nullptr`, so the behaviour of `startLevel` stays the same. I considered having tests call `startLevel` and back out, but a plain helper is cleaner.

Tests should cover several points. Backspaces, a text event and more backspaces pushed before a single frame should all apply, leaving "Anna". A pushed Enter should confirm the name as the ok button does and lead to the episode selection. Existing `startLevel` callers should still pass. The OpenGL benchmark path only runs under a display such as Xvfb.